The sources are not consistently formatted. Some lines run past the column limit, and multi-field initializers and comment alignment don't match what the formatter produces. I want the whole tree, including this example program's task loop, to match the formatter's output so that formatting checks pass and future diffs show only real changes.

In this program's main loop, the qo_run_options designated initializer packs timeout_ms, context, on_output and on_errors onto two crowded lines. That is not how the formatter lays out a braced initializer that doesn't fit on one line. The same kind of drift shows up elsewhere. Long BENCHMARK chains, ternaries, EXPECT_EQ calls and allocate casts run past the limit. Trailing comments in the Membership and qo_jobs structs are aligned by hand rather than to the formatter's column. Table rows in tests are packed several to a line.

The fix is to rerun the formatter across the project, not to hand-edit individual spots, so the result is reproducible and a check can enforce it. Here that means putting each designator of o on its own line, aligned under the first. Nothing about behaviour changes. The fields, their values and the qo_start call stay the same. So no new test is needed. The existing suites should still pass, and a formatter check should report no differences afterwards.